An unattended command-line run without -S or -R quits as soon as it finishes, yet still lists both file panes at the end, which nobody will see. That final listing should be skipped when the program quits. Runs that keep the program open must still show fully listed panes, with no duplicate unmatched-report lines.

Today `RunSyncOperation` ends, in that branch, by calling `RefreshFileListings`, whatever happens next. In the automatic path of `ProcessCommandLine`, `SyncButtonClick` runs the sync. Afterwards it either clears `StopButton.Tag` or, when neither -S nor -R was given, goes on, probably to end the program. So the final listing is wasted exactly in the case that ends the program. Skipping it outright would break the two cases where the program stays: a stopped run (Tag non-zero) and a run with -S or -R. So I let the app say, around `SyncButtonClick`, that the run ends the program. The run then only marks the panes as stale. `ProcessCommandLine` lists them itself if it turns out the program stays, using the same -S/-R test it already applies afterwards. I reset the flag right after the run so runs from the window are unaffected.

The deferred listing must not add unmatched lines to the report a second time. I suppress that collection for the refresh, assuming it is where `RefreshFileListings` gathers them (this still needs a look). A test should run with -S10 and check that the file was copied, that the panes hold 2 and 3 entries, that the stale mark is cleared, and that the orphan appears once among the unmatched lines.